The select-drive dialog's Edit Transmitter and Edit Correspondence buttons both open the transmitter information window, and each should land the cursor in the field that matches the button: the TCC field for the transmitter, the first company-name field for correspondence. The existing test only checks the labels after the window closes, so a wrong starting field would pass unnoticed. It also never confirms that both scripted windows actually opened. The window reads stored sign-in values, so the test needs a controlled in-memory store rather than whatever the machine provides.

Today TheEditButtonsShowTheTransmitterAsItIsAfterwards queues two fmTransmitterInformation steps on a ui::ScriptedModalRunner. Each just returns QDialog::Rejected, and the test asserts on lbTransmitterTCC and lbContactName afterwards. Nothing looks at the window while it is up, and nothing checks that the runner consumed both steps. If a click opened nothing, the label checks could still pass on stale data, and any per-window check I add would silently never run.

The transmitter window reads the sign-in values when it opens. So in SetUp I install a sys::MemorySecretStore member through sys::InstallSecretStore, before the data module is created. In TearDown I put back nullptr after dm is reset, so no later test in the binary sees this fixture's store or a dangling pointer to a destroyed member. A store that holds only what the test puts in it keeps the window's behaviour independent of the machine running the tests.

The focus check has to happen inside the runner callback. That is the only moment the window exists; once the callback returns Rejected, it is gone. A small helper returns the focusWidget's objectName, or an empty string when nothing has focus. That way a missing focus shows up as a readable mismatch against edTCC or edCompanyName1 rather than a null dereference. QWidget::focusWidget should report the intended child even if the window is not the active one under the scripted runner, which is probably why objectName comparison is enough here. After both clicks I assert runner.AllRun(), which guarantees both callbacks, and so both focus expectations, really executed. Exposing a focus accessor on the window itself would be the other route, but it would widen the production interface just for a test.

Alongside this, StateRows stops being a public static member of TfmSelectDrive. It becomes a file-local helper next to SetBackground, and the header drops its QStringList include. I still need to check that no other code calls TfmSelectDrive::StateRows and that nothing relied on the header pulling in QStringList transitively.